The drawer test fixture sometimes acts on the wrong settings row. After a refresh rebuilds the rows, the old row can still be around, hidden, until it is deleted. A lookup by object name can return that stale row. Tests then tap or focus a widget the user cannot see, and they fail intermittently, more often on slow machines. Lookups should return the row that is actually shown.

Today `row()` asks the shown page for `findChild<SettingItem*>(name)` and returns the first match. Rows are rebuilt at every refresh, and the old row is probably removed with a deferred delete, so for a while two children share the object name. One is the hidden old row and one is the new visible row. `findChild` makes no promise about which it returns, so `tapRow` and focus checks can land on the dead widget. I'll walk `findChildren` with that name and return the first match that `isVisible()`. If none is visible, I fall back to a hidden match rather than nullptr, so a page that is not yet shown still gives callers something to work with. A null page still gives nullptr.

The tab-navigation helper in the language-switch test has the same problem from the other side. It keys on a target that may not be visible or enabled yet. That helper needs to wait until the target is ready and report where the focus went when it fails. A test should cover a refresh happening while a row is looked up, and check that the visible row is the one tapped.